Deleting a game doesn't tell the caller whether a picture line was freed. So the maintenance page can't tell which player files now need saving. Edits to a player's games, including deleting a game that had a picture, should be recorded as changes so they get saved.

Today DataTree::deleteGame returns void. It clears the game's slot and text. If the game has children and its picture index isn't "-1", it also empties that line of the picture store, and it throws when the line is out of range. The maintenance page calls it and then has no way to know whether only the records changed or the player's picture data changed too. Saving both files every time would work. But the save paths are being made to track exactly which files changed, so I'd rather return a bool that is true only when a picture line was cleared.

The caller then marks Records alone, or Records plus Player. Adding and renaming a game should mark Records as well. In the test, deleting a game that has a picture must return true and empty only that line. Deleting a game with no picture must return false and leave the store untouched.